The three plot views are hard to read. The magnitude and phase scales are drawn over the curves, and nothing names their units. The impulse view has no scale. It shows raw amplitude against a wrapped lag index in a fixed window, so a user cannot tell when the arrival happens or how far the set delay is off.

The labels should sit in columns beside the curves, with Hz, dB, °, % and ms named. A frequency should sit at the same x in every view. The impulse should show milliseconds against the delay in force, scaled to its peak, and the view should follow the arrival.

Separately, after a smoothing change the cursor read-out stays stale until the pointer moves.

Today `setupPlotView` hides every scale side of the impulse view and gives it hard-coded grid steps of 0.2 and 0.1. It also fixes its ranges, with a visible window of -0.0125 to 0.4 by -0.25 to 0.25. `showImpulse` copies the finder's window into a 16384-point buffer indexed by lag. Any negative lag wraps round to the other end, and any lag past half the chart is dropped. The x values come from a constant 0 to 1 span, so the axis has no physical meaning, and the amplitude is whatever the finder produced. Magnitude and phase have overlaid scales, so their labels paint on top of the curves and carry no units.

For the label columns, each view could size its own margins. Then the chart rects would differ by label width, and the same frequency would land at different x positions in views stacked above one another. Instead, every view reserves both a left and a right column of one shared width, `labelColumn`, even on a side it does not label. A painter helper measures the widest end-of-range label plus the unit to size that column, and the controller probably has to take the maximum across the three views. The y units go in the top corners, which is why the top strip stays when units exist.

The phase view's right scale is coherence. The coherence curve is drawn on the phase axes with 100 % at 180°, so the right labels must use that factor and range. Otherwise the scale would disagree with the curve drawn against it.

For the impulse, I drop the wrapped lag buffer. I set the chart's x values to the real sample span in milliseconds: impulseStart times ms-per-sample, minus the current `delay()`. That way a compensated arrival sits at 0 ms, and a hand-set delay shows its error directly. I scale the amplitude so the sample with the largest magnitude is ±100 %, and its sign is kept. Edge cases: a zero or negative `points`, a buffer shorter than `points`, a non-positive sample rate, and an all-zero window, where the scale must be 0 rather than a division by zero.

Re-centring on every result would make the view jump with each measurement. So the view re-frames only when the peak drifts near an edge, keeps its width, and places the peak a fixed fraction in from the left. A real step size of 1, 2 or 5 times a power of ten will be needed for the ms grid. Until the first result, a two-point flat line spans the full time axis.

For the read-out, `updatePlots` will notify the view controller, which refreshes the cursor read-out from the newly drawn curves. This must happen only when smoothing has changed since the last read-out. A snapshot with unchanged smoothing must not post again.

The tests need to pin down several things. First, equal left and right chart edges across all three views, with a non-trivial left column. Second, the unit lists: Hz/dB/dB, Hz/°/% and ms/%/%. Third, the phase view's right "100" label aligned with 180°. For the impulse, a synthetic window with an inverted peak 133 samples late should give firstX and lastX in ms and values of -100 and 25. It should also give a visible range containing the arrival, a shift to 0 ms once `setDelayMs` matches, a same-width follow to an arrival a second away, and at least four bottom time labels. For the read-out, exactly one post after a smoothing change. That post should carry the new magnitude, phase and coherence, and both cursors should move to the new values.